When a configuration or setup file cannot be written, read or deleted, the error box names whatever file the file layer touched last, which is not always the file that failed. The reason shown can belong to a different operation too. Each failure should report its own file and its own reason. Loading the current setup should tell the user when the file cannot be read, instead of silently keeping the old settings.

Today the file layer returns bare bools, and callers fetch the name and reason afterwards through `files_.path()` and `reason()`. That is shared state that the next operation overwrites. In `Configure`, a failed `ReadSetup` is followed by `DefaultSetupMissing`, which probably writes the configuration. If that write fails, `ShowWriteError` gets `files_.path()`, and which file that names depends on ordering. The `ReadSetup` failure itself is told only by the warning from `DefaultSetupMissing`, whatever its reason. I want each operation to return a `Status` or `Result` that carries a `Failure` with `what` and `why`, and the boxes should take that `Failure` rather than a path. A quick fix that re-reads `path()` at the right moment would keep the coupling and would break again. In `Start`, `CreateMissingConfig` becomes a `Result<FirstRun>`. The created message is printed only when it succeeds with `kCreated`, and it names `ConfigPath()`. If it fails, I leave that to the fatal box that appears when the configuration then cannot be read.

This touches every caller. `MainWindow`'s ...OrSay functions return a `[[nodiscard]] Status`. Dropped results go through `IgnoreResult` with a stated reason. `CustomEditor::Save`, `DeleteErrorText` and the chooser take the `Failure`. A new `ShowReadError` covers `kLoadCurrentSetup`. Tests should pin down that each box names the file that actually failed, that the read box shows the reason, and that the first-run line appears only on a successful creation.